Opening a pattern file into the challenge window currently merges it into whatever pattern was there before. A shorter file only overwrites the first entries, and the rest of the previous pattern stays. Opening a file should replace the stored pattern entirely. The reused challenge window, even when minimized, should come back in front showing only the new path. Saving must also never destroy the challenge's own pattern file, whether the chosen name is that file, a symbolic or hard link to it, or a FIFO. The user gets one message naming the refused target.

Today opening a pattern file merges what was read into the stored pattern. The test I am about to rename shows this. After a full 64-line file and then a three-line file of 30, 31, 32, stored[0] and stored[2] take the new values, but stored[3] is still 4 and stored[63] is still 1 from the first file. So the challenge ends up as a mix of two files that nobody wrote. The user sees a path they never opened, and Summit judges attempts against it. The pattern-file tests bring loaded values into a Pattern through mergeInto.

I want reading to build a fresh pattern from the values alone, with patternFromValues in place of mergeInto. I could keep mergeInto and clear the pattern before calling it. But a separate function that returns a whole Pattern makes "nothing of the old pattern survives" true by construction. It also lets the rejected-file path read naturally: assign only on success. The window test then opens full.txt followed by a file holding just "10". It checks that stored equals Pattern{10}, that the single challenge sub-window is reused, and that its title becomes the new path.

The stored data is only half of it. The challenge window has to redraw too, and it probably keeps the old drawing on its backing image and the old red dots. So I add a test that opens a.txt with 1, 2, 3 and checks that a point computed from the centres of dots 0 and 1 on PicB is the path red, qRgb(128, 0, 0). It then minimizes the sub-window and opens b.txt with 40, 50. The same ChallengeWindow must come back un-minimized as the area's current sub-window. That first point must now be qRgb(255, 255, 0), and the point for dots 39 and 49 must be red. Among the green dots, only 39 and 49 may show red. Minimizing matters because reuse that leaves the window minimized would look like nothing happened.

Saving is the other gap. The save button takes a name from a text dialog and, probably, writes through whatever is there. That can truncate the challenge's own pattern file. It can do the same through a symbolic or hard link to it, or block on a FIFO. I parametrize one test over four targets: p.txt itself, a symlink, a hard link made with ::link, and a FIFO made with mkfifo. Each case expects exactly one message that contains the target path. Afterwards p.txt must still read as lines 1, 2, and the FIFO must still exist and not be a regular file.

Catching the hard link needs a check on file identity, not just comparing names, and the FIFO must be refused without opening it for writing. The other tests cover nearby ground. readPatternFile must reject a FIFO within a few seconds with "it is not a regular file", and /dev/null must not read as a valid pattern. runTest must leave a target alone when a link in its folder points to a file elsewhere. I still need to check how the save path works out whether a target is the loaded file, and how it reports the refusal.

These tests need QFileInfo for the FIFO check and sys/stat.h and unistd.h for mkfifo and link. That makes them POSIX-only, which I accept for this suite. I clear m_dialogs after opening so that only the save's message is counted.